A stored object whose record on disk is damaged, such as one cut short, should not crash or quietly hand back a half-built object when it is loaded. Loading it should fail with its own status, and the output pointer should stay empty. Queries over a class extent should skip such records and still return the sound ones. A row whose class id no declared class matches should also fail with a separate status that says no factory exists for it. Without this, one bad row can break a whole extent scan and gives the caller no useful answer.

Today the object database probably assumes every stored record decodes cleanly and every class id it meets has a registered factory. A record truncated on disk is likely read past its end or only partly filled in. An unknown class id probably ends in a generic failure, or a null dereference, rather than a clear answer. Queries then inherit whatever the single-object load does, so one corrupt row can break a member query over the whole extent. I want two new status codes that callers can tell apart: one for a record that fails to decode (pt::kDamaged) and one for a class id with no factory (pt::kNoFactory). The decoder should check lengths as it reads and report a failure, and the load path should turn that into the damaged status without putting anything in the identity map. The query loop should treat a damaged member as "does not match" and keep going, not stop on the first error.

I'd rather detect damage at decode time than try to repair records or drop them when the base opens. Dropping at open would make the extent count lie. A damaged row really is present, so the extent should still report two entries and fail only when that entry is fetched. That needs a look at every path that reads the status code, including Get on ordered sets and on-demand sets, so none of them passes on a null object as success.

The test writes two objects, releases the base, and uses sqlite directly to cut the first object's data short. It also inserts a row with a class number nobody declared. After reopening, it pins down several things. The extent still counts two. Get at position 0 returns the damaged status and leaves the pointer null, while position 1 still loads "B". A wildcard member query finds exactly one object. Fetching the unknown oid through an appended entry returns the no-factory status. The test's namespace block is closed first so the new test sits in its own one.